The reference driver's model of where run control may end a request allows only one other acceptable stop besides the main state. That is too narrow. When a step out passes through a called-back helper's return, the first generation may stop either before that return or after it, but the driver accepts only one of the two and reports the other as a failure. When several rules each allow an alternative, the later one silently overwrites the earlier. The driver should accept every stop the rules allow, and a failure message should list all of them.

Right now `Expectation` carries `state` and one `also`, with ~0 meaning "none". `ExpectedByDepth` fills `also` in several places. It sets it to `from + 1` when a step over or step out starts at a routine's last paragraph. It sets it to `state` for a tail jump on a step over. It sets it to `state + 1` for a first-generation step out that returns through another routine's last paragraph. And it sets it for the called-back helper case in a step out. Every assignment replaces whatever was there, so when two rules fire during one walk, only the last alternative survives. The check in the run loop compares `ran` against `expected.state` and `expected.also`, and the failure text adds one "or" clause when `also <= ran`.

The called-back case is the clearest problem. There, `also` becomes `Gen() == 1 ? state : state + 1`, and that already admits the first generation has a different stop. In fact the first generation may stop before the helper's return or after it, and one slot cannot hold both. That case also has the guard `e.also == ~uint64_t(0)`. It means "only the first matching helper return counts", but it reads "no other alternative yet". So an `atReturn` alternative set earlier would block it. In practice `atReturn` excludes that branch anyway, but the guard still couples two unrelated things.

I'll make `also` a `std::set<uint64_t>` and have every rule insert into it instead of assigning. The called-back branch gets its own `calledBack` flag, so it still fires only once per walk. On the first generation it inserts both `state` and `state + 1`; later generations insert `state + 1` only. I considered a small fixed array or a second field. A set is simpler, because duplicate inserts are harmless and the order comes for free when printing. The cost is trivial for a test driver.

The knock-on edits are small. `Expected` builds an `Expectation` from `ExpectedByShape` with only the state, so I'll brace-initialise the set as empty. The membership test becomes `expected.also.count(ran) == 0`. The message needs a helper, `Alternatives`, that walks the set and appends " or <name>" for each state that is `<= ran` and is not equal to `e.state`. The `<= ran` bound matches the old `also <= ran` condition. Skipping `e.state` avoids printing the main stop twice, since the called-back branch can insert the very state the walk later returns as `state`. Other code that reads `Expectation::also` may exist elsewhere in the project and still needs a look, because its type is changing.

For edge cases: the walk keeps updating `e.state` as it goes, so alternatives inserted at earlier states stay in the set even once `e.state` moves past them. That was already true of the single slot when nothing overwrote it, so nothing changes there. Since the set is ordered, the message lists alternatives in ascending order. The "later" wording when `expected.state > ran` stays as it is.

A test should drive a generated program where a step out runs through a called-back helper invocation of the same routine. It should confirm that on the first generation a stop both before and after that return is accepted, while on later generations only the after stop is. A second test should combine two alternative-producing rules in one request and check that both stops pass. A third should force a mismatch and check that the failure message names each alternative once.